The threaded step tests only ever split the grid into an 8 by 8 arrangement of chunks. The game itself runs the threaded step in horizontal bands, so the layout players actually get has no test checking that every cell is visited exactly once per tick and that the updated flags are cleared. The long stress run also hard-codes 8 by 8 rather than following whatever the game uses. I want the visit test to cover both the square layout and the game's band layout on every grid size, and the stress run to follow the game's default.

Today EveryCellIsVisitedOncePerTick loops over four grid sizes: 240x150, 612x384, 61x37 and 5x3. For each it fills the matrix with VisitCounter elements, calls stepThreaded with dt and 8, 8, resets the updated flags with resetUpdatedFlagsThreaded, and asserts one visit per counter with no updated flag left set. It then runs a plain step and expects two visits. ThousandsOfThreadedTicksFinishAndTheWorkersEnd also passes 8, 8 explicitly. Neither exercises the band split the game relies on. A band layout has very different boundaries: chunks span the full width, and with a small grid like 5x3 the band count can exceed the row count. Those are exactly the places where an off-by-one in the chunk bounds would drop or repeat cells.

I plan to expose the game's band count on CellularMatrix as threadedBands so tests and the game share one value. I also want stepThreaded to default to that layout, which is why the stress test can just call stepThreaded(dt). That default lives in the matrix header and implementation and still needs to be made there. The game's call site probably needs to drop any explicit arguments so it picks up the same default. From the test's point of view the band layout is threadedBands chunk rows by one chunk column. I should confirm that the parameter order of stepThreaded really is rows then columns, because swapping them would quietly test vertical strips instead.

Rather than write a second near-copy of the test, I will nest a loop over layouts inside the loop over sizes. The layouts are {8, 8} and {threadedBands, 1}, so every size runs under both. Each iteration does its own initQuietly and clear, so the two layouts do not share counters. Failure messages need to say which size and which layout failed. Building the label as a std::string once per iteration keeps the assertions short, and that needs the string include.

The test should pin down that, under both layouts and on all four sizes, a threaded tick touches every cell exactly once. It should also check that the threaded reset leaves no updated flag set, and that a following serial step still visits everything once more. The smallest grid and the non-dividing 61x37 matter most for bands, since they leave uneven or empty bands. The stress test then checks that thousands of default-layout ticks finish within the time limit and that the workers shut down.